The names in the state-evaluation code are vague. The bundle of caloric properties (v, u, s, h, cp, cv, w) that gibbs and helmholtz produce goes by a bare adjective. The status codes are terse too: the success code reads as a loose "ok", the range code does not say what kind of range problem it reports, and the fault code does not say that it means a non-finite number. Anyone reading the solvers or handling their return codes has to look up what each one means. The names should say what they hold or report, and no behaviour should change.

Today fillSingle, saturated, phase, fillWet and stateTX all pass a `Caloric` around. It is the set of caloric properties that gibbs(region, p, t) and helmholtz(r, t) produce, and phase reads v, u, s, h, cp, cv and w from it. The functions return a `Code`. On success that is kOk. stateTX and statePG return kRange when cfg.checkRange rejects the inputs. The Newton polishers in the p–h/p–s solver return kFault when t or r becomes non-finite, and kNoRoot when the iteration cap runs out. None of these names is wrong, but each one makes the reader stop. "Caloric" is an adjective used as a type, while the value is really a set of properties. "Range" could mean a region bound or an input check. "Fault" hides that the cause is a NaN or infinity from floating point.

I want pure renames with no change in meaning. The type becomes a name that says it is a set of caloric properties. The success code becomes kNoError, the input-check code kOutOfRange, and the non-finite code kFloatFault. I leave kNoRoot alone because it already says what happened. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the confusion would last. A clean rename across the project is better, and the compiler will flag any use I miss.

The key thing to keep is the numeric value of the success code. The code uses the pattern `if (const Code code = ...) return code;` throughout: in statePT, saturated, stateTX and solveIn. That pattern only works if success converts to false, so the success code is probably zero, and the renamed constant must keep that value. The same holds for the explicit comparison in solveSingle, where the result of solveIn is checked against the success code. It has to become `== kNoError` and keep the same meaning. The other codes should also keep their values, in case callers have stored them or switch on them.

Some places change alongside this file. These are the declarations of the type and the code enum, the header prototypes for fillSingle, saturated, fillWet and the others, and the p–h/p–s solver. In that solver, value, slope, polishGibbs, polishHelmholtz, solveIn and statePG all use these names. Any C-facing wrapper that maps these codes to its own error values still needs a look. If the codes appear in public documentation or in messages, those need updating as well. I also need to search for string-based uses such as log text that spell out the old names, because the compiler will not catch those.

There are no numerical edge cases here, since no expression changes. The only risk is a missed use site in a file built under a different configuration. I should build every target, including tests and any optional bindings, so that a stale name turns into a compile error and does not slip through.

Tests should confirm that the behaviour is identical. The success code should still be false in a boolean context. An out-of-range input to stateTX, such as x outside 0 to 1 with checkRange on, should still return the range code. A divergent polish should still come back as the non-finite fault. Known p–t, T–x and p–h states should give the same numbers as before. The existing tests probably need only their identifiers updated.